Exporting a drawing with many paths and polygons is slow. Every strip of an export asks for each entity's extents, and for paths and polygons that means walking all of their points again each time. The extents should come back just as fast without rescanning the points, and the boxes must stay exactly the same as before.

Today the point-adding code transforms each local point to world space with style.toWorld.Apply, keeps NaN ring breaks as they are, and appends the result to document.points. It records only firstPoint, pointCount and flags. EntityExtents then rebuilds a Box for Path and Polygon from document.Points on every call. Since an export queries extents once per strip, that is repeated work over every point. The world point is already in hand as I push it, so I can build the box in that same loop and store its minX, minY, maxX, maxY in record.geometry[0..3]. That is the same layout None uses, and both shapes leave those slots free. Caching it somewhere other than geometry would mean a new field on the record for no gain.

NaN ring breaks go through box.Add as well. The old extents comment says they are skipped, so Box::Add probably ignores them, but I should confirm that. EntityExtents will read g[0..3] only when document.Points reports count > 0, which matches the old result for an empty record. The Shape comment needs updating to describe this layout. A test should check that a polygon with a NaN break, and a transformed path, give the same extents as the old point walk.